The team picture carries two grey captions along its bottom: the picture caption on the left and the web address to its right. The current test checks only where each caption starts, that it is grey, and that its strokes are bold. Nothing catches a caption that runs into the web address or off the picture's right edge and gets cut off. I want the tests to prove that each caption's text fits completely before whatever follows it. A clipped or overlapping caption should then fail the tests, not just look wrong in the saved picture.

The existing picture test takes a picture and scans rows 208 to 222 across the 240-pixel width. For every grey pixel it records the leftmost column per caption, split at WebAddressLeft. It also counts full-grey pixels and finds the top row. That pins where each caption begins but not where it ends. If the caption text grew, or the font metrics changed, the left caption could run under the web address. The address could also run off the right edge, and the assertions would still pass because the starting columns would not move.

The first step is cheap. Alongside FirstColumn I track LastColumn per caption with std::max, which means including <algorithm>. I then require the left caption's last inked column to be below WebAddressLeft - 1 and the address's last to be below TeamPictureWidth - 1. This has a blind spot. Inside the real picture, clipped text stops exactly at the boundary or at the last column. So "less than the last column" catches clipping at the right edge. It is weak evidence that the text would have fit, because the split at WebAddressLeft means a caption spilling into the address region would simply be counted as the address.

So I want a second test that draws each caption where the picture draws it, but on a bitmap twice TeamPictureWidth wide, 16 rows high, filled white. Nothing gets clipped there, and the real extent of the ink shows. For each case I take the text (PictureCaption, or WebAddress() converted to std::string), its corner (PictureCaptionCorner or PictureWebAddressCorner), and an end column. The caption's end is PictureWebAddressCorner.X. The address's end is TeamPictureWidth - 1. These constants probably live in resources/pictures.h, so the test includes it. I check two things. The advance, At.X + TextWidth, must be at most End. The last non-white pixel must be strictly before End. Advance and ink can differ, since trailing bearings or overhanging glyphs make one larger than the other, so asserting both is deliberate. The canvas measures with the application's fonts, so the test needs a TTestDriver alive even though it shows no form.

Edge cases. A font that fails to load could draw nothing, and a "last column" of -1 would pass trivially. So I also require the last inked column to exceed At.X + 20, which shows the text was really drawn. I set the font to PictureCaptionFont, the same one the picture uses, so that bold weight and size match. Otherwise the measurements say nothing about the real picture. SCOPED_TRACE with the case name and text makes a failure say which caption overflowed and with what content. That matters because the web address comes from a function and could change separately.

The new test compares against the exact columns the picture layout uses. If someone later moves PictureWebAddressCorner or changes the picture width, the limits move with it. No other code should need to change for these tests. If either caption currently overflows, the fix belongs in the caption text or layout, not in loosening these bounds.